Wyx still runs a placeholder handler for four of her effect kinds: slot 1 (her decoration), slot 6 (the effect that rides on her) and slots 8 and 9 (her long and short hit flashes). Every kind outside her own range, including the children her decoration asks for, runs that placeholder too. Those effects do nothing real in play. Each of these slots should run its own table. Every kind without a table of its own should behave exactly like the decoration, so her object behaviour is complete and the placeholder can go.

Today the kind table maps kinds 1, 6, 8 and 9 to kPendingKind, which wraps WyxPendingKind from the pending header. The fighter definition also uses that placeholder as DefaultKind, so every kind outside wykFirstKind..wykLastKind falls through to it. Only 2, 3, 4, 5, 7, 10 and 11 have real data. The setup test encodes this by listing the "built" kinds and expecting the placeholder everywhere else. Now that the decoration, riding effect and both hit flash tables exist, the placeholder has no purpose. I'll point the four slots at their own KindData entries and drop the pending include and the kPendingKind constant.

For DefaultKind I could keep some neutral handler. The behaviour I want, though, is that unowned kinds run the decoration's table. The decoration asks for children of kind 20 and kind 22, and those lie outside her range. With the decoration as default they run its table straight away and ask for more children in turn. So the default has to be the decoration's KindData, not a separate empty routine. Kind 0 also gets that handler. The object pass probably removes kind 0 objects before any handler sees them, but the handler array should still be uniform. One consequence to pin down is the cascade. Children keep spawning until all 64 object slots are live. Further requests then find no slot and are lost, and slots free up once the first generation ends. That must not crash or corrupt anything.

The setup test changes to expect each kind in 1..11 to have its own handler, and every kind outside that range to share kind 1's handler. It also loses the pending include. The object tests should check the decoration frame by frame across several kinds: its cell, flags, zeroed motion, ending on frame 23, and child requests with their circular offsets. They should also run the cascade through the pass for 200 frames. Whether the pending header itself can now be deleted still needs a look.